The text-field tests cover dates with patterns but never check that the "Now" and "Time" field types print the current clock. A regression in those types would go unnoticed. The suite should cover both, and it must not fail when the clock ticks over mid-run.

Today the test file has TextFields cases such as DateWithPattern, which compares the rendered page against expectedLines built from QDate::currentDate. Nothing exercises Type=Now or Type=Time. These differ from a date because they carry seconds, so a single snapshot of the clock taken before rendering can miss by one second.

I'll loop over both types in one test. Each entry pairs the type name with a function that formats the expected text: generalDate over QDateTime::currentDateTime for Now, and longTime over QTime::currentTime for Time. I take the text before and after field.run() and accept a page that matches either. That tolerates one tick without the fragility of stubbing the clock. A run that spans two ticks would still fail, but that is unlikely.

Data=ignored checks that these types print the clock rather than the data. Streaming the type name into the failure message shows which case broke.